The DB2 logon dialog can only open its SSH tunnel with a password. Users whose SSH servers require a private key cannot connect. The dialog should let them pick a key file and remember that file with the other SSH settings. When the key needs a passphrase, the dialog should ask for it without showing what is typed and never store it.

Today TDlgPrompts offers a single text prompt. DefaultPrompts fills Input with a lambda that calls QInputDialog::getText with QLineEdit::Normal, so everything typed into it is visible. The tunnel now asks for a key's passphrase through OnPassphraseNeeded, and that answer should be entered like a password. So I need a second prompt, Secret, with the same signature as Input but without echo. Rather than copy the lambda, I'll make a small factory that takes the echo mode and returns the callback. Input uses Normal, Secret uses Password, and both keep the same cancel semantics: false when cancelled, value untouched.

Tests replace DlgPrompts().Secret, so the default only has to be a plain dialog. The test needs to pin down three things: the passphrase prompt's title and text, that the passphrase never reaches the registry file, and that the key file path comes back when the form is reopened.